The tool's `dialog` command only renders the action-related dialogs: action, group, files, copy-file, slide-show, load-file, show-hide and install-software. The designer now opens real editors for project options, colours, pictures, plain text and rich text, yet none of them can be rendered to a PNG from the command line. So they cannot be checked visually or compared against a project's data the way the action dialogs can. The command should also accept options (on its first three tabs), color, image, text and rich. Each should be filled from the given page and project settings where that makes sense, and the usage message should list the new names.

Today `RunDialogCommand` looks up `args[0]` in the map returned by `Dialogs()`. Each entry there is a `DialogMaker`, which takes the action context, the page's objects and the project settings and builds a `QDialog`. The action forms are built through `SettingsDialog<Form>(type)`, which picks the first action of a given type on the page. The install-software form takes the first entry of `settings.InstallWares`. An unknown name or a wrong argument count prints the usage text and returns 2. The editors the designer now opens from property rows and menu commands (colour, image, text, rich text, project options) have no entry, so the tool cannot render them.

For the options dialog I build a `TSettingsForm` from the settings and the context, with default `TServices`. It needs the names of the sub-pages, so I collect `page.Name` for every page in `context.Pages` whose `Kind` is `pkSubPage`. Startup and hint settings live on separate tabs. One entry that always shows tab 0 would hide them, so a small `OptionsDialog(tab)` maker sets `Tabs()->setCurrentIndex(tab)`. That gives three names: options, options-startup and options-hint, for tabs 0, 1 and 2. I assume that tab order matches the form. It still needs a check against `TSettingsForm` itself, because a reordered tab would quietly render the wrong page.

The small editors should show real data from the page, not empty forms. I add a `FirstPayload<P>` template that walks the page objects and `dynamic_cast`s each `Payload` to the wanted record type. This mirrors `FirstAction`. Image uses the first `TImagePayload`'s `ImageNormal` and falls back to `settings.Hint->BackImage`, so a page without pictures still shows something meaningful. Text uses the first `TTextBoxPayload`'s `Text`. Rich uses the first `TRichTextPayload`'s `RichText` through the form's `Open`, because `TRichEditorForm` is built empty and loaded afterwards. Colour has no page object to draw on, so it shows `settings.Hint->Color`.

The file prompts (`TImageFilePrompts`, `TTextFilePrompts`, `TRichFilePrompts`) are passed default-constructed. Rendering never opens a file chooser, so nothing needs to be wired. I also need the includes for these forms, for `ImagePayload.h` and `TextBoxPayload.h`, and for `QTabWidget`.

There are edge cases. Pages with no matching payload fall back to empty text or the hint image rather than crashing. A raw `dynamic_cast` on `Payload.get()` copes with objects that have no payload, since a null pointer just fails the cast. `TRichTextPayload` is probably declared in `TextBoxPayload.h` next to the text box, and I should confirm that before relying on it. The colour and image entries read through `settings.Hint`, which I expect is always present in loaded settings. I should confirm that too.

Elsewhere, the designer's pending-command list drops its colour, picture, text, rich-text and project-options placeholders, because those dialogs are now real. The usage line gains the seven new names. The property-row tests grow a helper that makes a change in each small editor and accepts it. Here, a test or manual check should run each new name against a sample folder and confirm a PNG is written and the exit code is not 2. In particular, options-hint should show the hint tab, and image should show the page's picture when one exists.